Text that comes from projectors and files, such as projector names, MAC values, file names and reply bodies, can be read as rich-text markup or carry invisible and direction-reversing characters. That can hide or distort what users read in labels, tables, tooltips and message boxes. Such text should always show literally, exactly as it arrives, across every dialog.

In the history dialog the count label `m_count` is a plain `QLabel` built from `CatalogText(msg::HistoryLoading)`. Its format is left at the default, so Qt guesses whether the text is rich text. Any count or status text later put into it might include outside content and be rendered as markup. I'm fixing this across the app. Message boxes run text through `VisibleText::shown` and switch to `Qt::PlainText`. Table cells and item names use `VisibleText::shown`. Tooltips, which Qt treats as rich text, use `VisibleText::toolTip`.

For this label, setting `Qt::PlainText` once in the constructor covers every later `setText`. That is simpler than escaping at each call site. I'm also including `common/VisibleText.h` to match the other dialogs, but I still need to check whether anything in this file that fills the count or table with outside text should go through `VisibleText::shown`. A test should pin down that `countLabel` has `textFormat() == Qt::PlainText`, so markup-looking text appears literally.